The test suites read SQLite column values in several places, each with its own hand-written conversion. Most of them build the string from a C-string pointer, so any stored value with an embedded NUL byte comes back cut short. Tests should see exactly the bytes that were stored, with NULL handled the same way everywhere.

In this e2e driver header, queryRow and readRecipes each take sqlite3_column_text and build a std::string from the bare pointer, mapping a null pointer to an empty string. That construction stops at the first NUL byte, so any message or recipe field holding binary data or an embedded NUL is truncated, and an assertion could pass or fail against the wrong value. Other test files have the same copy-pasted logic. A couple already pair the pointer with sqlite3_column_bytes and map NULL to the literal "NULL", and the rest repeat the truncating form. I don't want to patch each site on its own. A shared qvn_test helper in a sqlite_helpers header, columnBytes plus columnBytesOr for callers that need a non-empty fallback such as "NULL", removes the drift.

The helper has to call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the UTF-8 text conversion. The existing NULL conventions must stay as they are: empty here and in the engine StoreReader, "NULL" in the store and backup row dumps, so expected strings don't change. A test should store a value with an embedded NUL and check that it reads back at full length, and also check that a NULL column still gives the caller's fallback.